The project preview's file list is hard to read. It shows file names, dates and other columns with no lines between rows or columns, so it is easy to lose track of which value belongs to which file. The report-style list views should draw thin grid lines between rows and columns, in the current style's table grid colour, the way table widgets do. That way they look consistent with the rest of the application under any style.

ListView1 in the preview form is a QTreeWidget used as a multi-column report. Unlike QTableView, a QTreeView has no built-in option to show a grid, so rows and columns run together. QTreeView has no setShowGrid, so I cannot simply switch one on. A stylesheet with borders would override the platform look and hard-code a colour. Instead I'll give the view an item delegate that first lets QStyledItemDelegate paint the cell normally. It then draws a line along each cell's bottom edge and right edge, which together form a grid.

For the colour I ask the style for SH_Table_GridLineColor, using the widget's style when option.widget is set and QApplication::style() otherwise. That way the lines match what a QTableWidget would draw. The painter is saved and restored around the pen change so that later painting is unaffected. I'll expose this as a helper in the UI helpers, taking a QTreeView so that it also works for non-widget tree views, and make it ignore a null view. The delegate is parented to the view so it is freed with it. The preview form's constructor then calls the helper while it sets up ListView1, before its column tags are set. A test could check that the view's item delegate is replaced and that painting an item draws pixels in the style's grid colour at the cell's edges.